The benchmark driver's main function does not match the project's formatting style. Its usage check, the per-run progress printf, the medians table printf and the final ratio printf are all wrapped at a narrower width than the rest of the codebase uses. The file should be reformatted to the project's configured column limit, so that running the formatter over it produces no changes and later edits don't pick up unrelated whitespace noise. Program behaviour, output text and format strings must stay exactly as they are.

The main function validates arguments by checking that tray is non-zero, that exactly two programs were given and that neither has an empty argv. If any of these fails it returns Usage(). It then connects to X and calls Measure for each program in each run, printing a line per program per run. Finally it prints a medians table and a ratio line comparing docked time, idle time and peak RSS. All of these statements are currently broken across lines at a width that looks like roughly 80 columns. The formatter's limit is probably wider, about 100 judging by where the fitted lines end. So the code is simply out of step with the formatter, and nothing about how it runs is wrong.

I am only going to rewrap the code the way the formatter would. The usage condition fits on one line. The progress printf keeps its two adjacent string literals, which concatenate into one format string, and moves them onto their own indented lines, with the argument list packed after them. The median and ratio printfs get their arguments refilled up to the new limit. I could adjust the formatter configuration instead so it keeps the narrower wrapping, but that would push the mismatch onto every other file. I could also merge the split format string into one literal, but it would go past the limit, so the formatter leaves it as two pieces.

The thing to check is that no tokens change. The format specifiers, the argument order (r + 1, name, dockMs, idleMs, rssMb, exitMs) and the order of the median and ratio divisions all stay the same. To confirm, the output of one benchmark pass should be identical before and after, and running the formatter again on the file should report no changes.